On a first run the editor should greet the user with the start hint panel. Today the hints panel is never offered at startup. The test for the blue configuration should not show that greeting. This matters because new users need that first orientation.

The test file fixes the behaviour of a first run. FirstRunWritesDefaultsAndLoadsModels checks the defaults written to disk, the loaded meshes and the menu check marks. It says nothing about hints. The startup code is gaining a call to offerHint with kHintStart right after configReadHints. So a first run with the default settings should now leave editor->panels.hints visible, and I pin that down next to the startupComplete check. The flag from the configuration decides whether the hint appears, so the test needs no special setup, only the default state.

The canned kBlueConfig goes into tests that are about colours and window size. It has no ShowHint0 key, so the default probably applies and the hint panel pops up there too. That panel could take clicks or change what those tests expect. I add "ShowHint0 = 0" to that string rather than closing the panel in every test. This keeps those tests as they were and also covers the flag being read as off. I should check whether any test using kBlueConfig expects the panel to be absent.